Pressing F1 in the main frame opens a generic or wrong help topic. It should open the page for the window that is currently active. Context help should also do nothing when a modal box covers the frame, and a request with no context should fall back to the main help page.

Today CMainFrame has no handling of its own for help requests, so every request goes straight to CMDIFrameWnd::HtmlHelp unchanged. That causes three problems. A context of 0 reaches the help system with no topic at all. A request for the sheet context 0x20082 still arrives while a modal dialog has disabled the frame, so the page behind the dialog opens. The generic frame id, whose low word is 130, is passed on as is, so the user never sees the page for the window they are working in. I am overriding HtmlHelp to correct the data before handing it to the base class, and only when the command is HH_HELP_CONTEXT. When isEnabled() is false and the context is the sheet one, I return at once. A zero context becomes kMainContext (0x10080). When the low word is 130, I swap in GetHelpId() of the current window plus 0x10000. If GetCurrentWindow() returns null, the data stays as it was.

I am not adding any filter for duplicate presses, because the platform sends only one request per press. A CWaitCursor covers the call to the help viewer. Other commands, such as the table of contents or keyword lookup, pass through untouched. The header needs a declaration for this override, which still needs a check. Tests should cover four cases: the modal case is suppressed, 0 maps to 0x10080, low word 130 maps to the active window's id plus 0x10000, and other contexts are left unchanged.